When an EDL flash starts, nothing in the daemon records that a flash is under way. Module recovery and presence handling may then step in while the module is off normal mode. The daemon should track EDL flashes the same way it tracks fastboot flashes. An EDL flash should count as running from the moment it has started, and it should count as finished once a successful flash has brought the module back.

In serve_edl_flash, the task checks the payload and calls quil_edl_flash_start. Once that returns started, the task replies with EDL_FLASH_REPLY. Other parts of the daemon are now learning about flashes. The fastboot path reports when a fastboot request is forwarded, when it is answered, and its progress and final statuses. edl_flash_ends already reports how an EDL flash ended. The EDL start is the piece still missing, so the watch would only learn about an EDL flash when it ends. The watch's ended path does begin a running flash if it had none recorded, but that happens too late to hold off recovery while the module is being written.

I'm reporting the start only after quil_edl_flash_start has returned started, and before the reply goes out. A call that fails answers its own failure and returns early, so it never marks a flash. Starting a flash of the same kind again only resets its phase to running, unless it is already returning, in which case a new flash begins. I include flash_watch.h here as well. A test should check that a failed start leaves in_progress false. It should also check that a successful start followed by a good end waits for the module to come back normal.